The read-ahead stage shares a lot of state between the reader thread and the consumer threads: the free list, the per-consumer queues, the counters, and the stop and failure fields. All of it is guarded by one mutex, but that rule is written down only in comments, such as "Called with mutex_ held." on stopReader. Nothing checks it, so a later edit could touch one of these fields without the lock and no one would notice until a race showed up. The compiler's thread-safety analysis should be able to check these rules, the same way it does for the other threaded parts of the sorter.

Right now ReadAhead holds a plain std::mutex with a std::condition_variable. Every field the threads share is an ordinary member. stopReader relies on a comment saying the caller already holds the lock. The lock rule lives only in people's heads. The other threaded classes in the tool, the output stream, the cleanup registry, and the merge's progress and feed classes, are moving to the project's annotated mutex wrapper so Clang can enforce their rules. I want this class to follow the same pattern instead of inventing its own checker or adding asserts at run time.

In the header I replace std::mutex with TqStdMutex and include platform/tqsync.h in place of <mutex>. I mark free_, queues_, queueFront_, batchesPut_, rowsPut_, grownOut_, readerDone_, stopping_, readerStatus_, failedBatch_ and failure_ as guarded by mutex_. stopReader gets a requires-mutex_ annotation in place of its comment. I leave consumers_, limits_ and batches_ unguarded because they are probably fixed before the threads start; that is worth checking. I also leave wake_ unguarded because it is a descriptor used to wake the reader. While I'm in there, I move the longer trailing comments onto their own lines so the annotated declarations stay readable.

The source file has to change with the header. Each lock becomes TqStdLock. The predicate waits become explicit while loops over lock.unique(), because the analysis cannot see into a lambda that reads guarded fields. consumeLoop has to take the lock before it binds references into queues_ and queueFront_. The tail of run reads failure_ and readerStatus_ after the join, so it needs a lock too, even though every thread has ended by then. No test can catch a missing annotation at run time. What matters is that the build with the analysis turned on compiles cleanly, and that the existing read-ahead tests still pass. Those tests cover stopping, failure ordering and grown batches.